The one-line "send this private command through the device's executor" helper exists twice today. The vendor device-traits code has its own file-local copy, and the service implementation code has another that is declared in a service header. The direct-communication path spells the same lookup out inline. The three can drift apart, and code that only needs to send a private command ends up pulling in service headers or copying the lookup yet again. There should be one shared way to do this, living next to the factory that picks the executor. Every caller, vendor traits included, should use it.

In the vendor traits file, a file-local `runPrivate(handle, command)` forwards to `CVersionFactory::instance().getPrivateExec(handle)(handle, command)`. Several callers use it: the ZYK capacity query (`CZykGetDepositParamsCommand`), the ZYK LUN count for versions 4.3 and later, and the Qz capacity, LUN count and firmware version paths. The service implementation file defines `executePrivate` with an identical body and declares it in the header that also holds `guarded`. `CDirectCommunicationBase::sendCommand` skips both and calls the factory directly. These are three spellings of one operation.

The natural home is the version factory, because it owns `getPrivateExec`. I move the `executePrivate` definition into the factory's source file and its declaration into the factory header, in namespace `nork`. The header needs a forward declaration of `CPrivateCommand`. I drop the definition and the declaration from the service files. The service header now includes `VersionFactory.h`, so existing service callers still see the name. An alternative would be to leave it in the service header and have traits include that header. But that would make device traits depend on service-layer code for something that is really a factory concern, so I don't take that route.

In the traits file I delete `runPrivate` and switch every call site to `executePrivate`. The behaviour is the same: on failure each caller still takes its current path. ZYK capacity returns false, and ZYK LUN count returns `STATUS_DEVICE_NOT_CONNECTED`. Qz capacity logs and returns false, and the Qz LUN count and firmware paths return `STATUS_COMMUNICATION_FAILURE`. `CDirectCommunicationBase::sendCommand` moves to the helper too. Its null-device check and try/catch stay as they are. I still need to check that the traits file and the direct-communication file reach the factory header, either directly or through another include. I also need to check that no other translation unit defines its own `executePrivate` with external linkage, since that would now collide with the shared one at link time. If one exists, it should be removed as well.

Nothing about execution semantics changes, so tests should pin that down. A stub private executor from the factory should record that the command it received is the one passed to `executePrivate`, on the same handle. Its return value should propagate. Each traits method and `sendCommand` should still map a false result to the status codes or boolean results listed above. The build itself checks that there is one definition and that the declaration is visible to all callers.